The same 512 KiB-and-larger cache descriptor rows are kept three times: in the main leaf-2 descriptor table, in a packed copy that the sse2/ssse3/sse41 copy, zero and set kernels use, and in a private copy with its own raw cpuid calls in the image region-size code. The three can drift apart without anyone noticing. I want one lookup, backed by the main table, that serves both the kernels and the region code. Their current results must stay the same, including the region code's extra requirement that leaf 2 exists.

Right now ownKernelCacheSizeFromDescriptors does several things itself. It checks for cpuid and the reference vendor, reads leaf 2, and requires a count byte of 1. It skips any register with bit 31 set and the AL byte. Then it walks ownPackedCacheDescriptorTable, decoding each size code as (c >> 4) << ((c & 15) + 18). owniRegionCacheSize does nearly the same with __cpuid from <cpuid.h> and its own kDescriptors array. It also returns 0 when the highest standard leaf is below 2, and it never checks whether cpuid is supported at all. Those 43 packed rows only repeat the first 43 rows of ownCacheDescriptorTable, and a test exists only to keep the copies in step.

My plan is one shared routine built on ownCacheSizeFromDescriptors and the full table. The table runs from the largest size down, so the first descriptor that matches is the largest one announced. That lets me keep the result only when it is at least the size of row ownLargeCacheDescriptorRows - 1, which is 512 KiB; anything smaller gives 0. A needsLeaf2 flag keeps the region code's max-leaf check without imposing it on the kernels. Leaf 0 is read once, so I'm factoring the vendor comparison out of ownIsReferenceVendor into a helper that takes leaf-0 registers already read. The region code then uses cpu_internal.h and no longer needs <cpuid.h>. It does gain the cpuid-supported guard. I still need to confirm that ownCacheSizeFromDescriptors applies the same count-byte and bit-31 rules as the two loops it replaces.

The packed table, its row constant and the test that compares it with the main table all go away. In their place, a test should pin the assumption the threshold depends on: all of the first 43 rows are at least 512 KiB, row 42 is exactly 512 KiB, and row 43 is 384 KiB. The existing test that leaf 2 is read on every call should keep passing.